When a statement is wrapped right up to the limit of 24 line continuations and ends in a comment whose text ends in " _", that comment line goes on once more: onto the empty line that ends it, or past the end of the block. That extra continuation is one too many, so the output is text the IDE will not accept. The formatter must count it against the limit while still keeping all code and dates. The invariant checker that compares dates before and after formatting must also read continued lines the way VB joins them, or the check itself cannot be trusted.

The wrapping logic spreads a long expression over as many lines as it may, up to kMaxContinuations. A trailing comment is probably treated as inert text that follows the last code line. But VB lets a comment ending in " _" continue, whether the space before the underscore is a blank or a tab. An earlier test already shows that such a continuation runs onto the next empty line, or past the block's end. So the line holding the comment adds one continuation the wrapper does not count. A statement wrapped to exactly the limit then carries one continuation over it.

The fix belongs where the wrapper works out its budget. When the statement's comment ends in a continuation, one slot goes to that line and the code gets one fewer. The other option, trimming or rewriting the comment's trailing " _", would change the user's text and what VB reads. The budget is the honest approach. I still need to check where the budget is computed and whether the comment's continuation state is known there, or has to be found out by scanning its tail.

For the test I build "x = operand01 + operand02 … + operand82", which at a wrap width of 40 and indent 4 should be long enough to hit the limit. I run it with five tails: no comment, a plain comment, " ' note _ _" followed by CRLF, the same with a tab before the first underscore, and " _ _" at the very end of the block. For each I drop the two trailing characters of the result, probably the CRLF the formatter appends, and check three things. The most continuations on any statement must equal kMaxContinuations exactly, so the wrapper neither overshoots nor gives up early. The invariant reader must find no difference from the input. Formatting the output again must give the same text. The case list uses std::pair, so the file needs <utility>.

That invariant check is only as good as the reader, and its date handling on continued lines needs tightening to match VB. A continued line does not start a new statement. So "rem" at its start is a name, not a comment, and a leading "10" is a number, not a label. The continued text of a comment holds no date, even when it looks like code such as "y = #1/1/2000#". A date split by " _" is not a date on any line. Two whole dates on either side of a continuation are both read. The helper behind DatesOnLines probably needs to follow statement starts and comment state across joins rather than per physical line.

I pin the reader down with six small cases, one for each of those rules, compared against the expected list of dates. If the reader were wrong, the golden test above could pass while the formatter lost or invented a date. Both tests together show that the limit is honoured and that nothing VB reads has changed.